The zoom box only honours Return, Enter and Escape when its line edit receives the keystroke. If the focus sits on the combo box itself, Return does not apply the typed zoom and Escape does not restore the zoom or give the keys back to the sheet. The keys should work wherever focus sits in the box, and the tests should send keys where a real window system would.

Right now ZoomBox::eventFilter watches only the line edit. On a KeyPress for Return or Enter it calls choose() with the field's text. On Escape it calls restore() and emits finished(). A key that arrives at the QComboBox itself never reaches that filter, so it falls through to QComboBox's default handling. The focus can probably land on the box rather than its field, and then the user's Return or Escape gets lost. The tests hide this because they hand every key straight to box()->lineEdit(), which no real window system does. To fix it I move the key logic into one private helper, take_key(), that does choose() or restore()/finished() and returns whether it used the key. The existing filter calls it, and a new keyPressEvent override calls it too, accepting the event or else passing it to QComboBox::keyPressEvent. A single helper keeps the two paths from drifting apart. Other keys, Backspace for one, still go through the default handling.

In the test, type() should send keys to QApplication::focusWidget(), and first assert that this widget is either box() or its line edit, so a wrong focus fails loudly instead of passing by accident. The Backspace and Escape steps in the refusal test should go to the focus widget as well. That pins down that Escape restores "150%", moves focus to the sheet and hides the refusal tag.